The maze polygon drawer and the model polygon filler each carry their own copy of the code that takes one fan triangle and orders its vertices by screen y. They should share a single definition. Then a fix or a tie-breaking change made in one place cannot drift away from the other.

drawMazePolygon walks the clipped polygon as a fan, triangle (1, i + 1, i + 2), for i from 1 up to count − 2. For each triangle it takes pointers to the three vertices and sorts them by y with three conditional swaps. It then hands them to rasterizeSpanBuffered. fillPolygon does the same sort word for word. There the comment notes that swapping only on strictly-less keeps fan order on ties. I want one helper, declared next to fillPolygon, that returns the three sorted pointers. Both loops then unpack it with a structured binding.

The helper has to copy the existing compare-and-swap sequence exactly. Using std::sort or a less-or-equal test could reorder tied vertices, and that could change which edge counts as the long side. It returns pointers into the caller's array, so the array must outlive the use, and both loops already meet that. A test should check sorted order with tied y values and confirm the fan vertex 1 comes first.